The record viewer and the plot viewer each carry their own copy of the same mouse and wheel handling. That covers telling a left-button click from a drag by the kDragPixels threshold, tracking the press point and whether a drag has begun, and gathering wheel angle into whole zoom steps. The two copies are line for line alike, so a fix or tweak to one can quietly miss the other. I want that behaviour kept in one shared place that both views use. Clicking, dragging to pan and wheel zooming should work exactly as they do today.

Today RecordView keeps m_pressedAt, m_dragging and m_wheelAngle itself, and so does PlotView. In both views a left press records the position and clears the drag flag. A move with the left button held turns into a drag once the x offset reaches kDragPixels, and after that it keeps panning from the span saved at the press. A release counts as a click only if no drag happened. The wheel adds angleDelta().y() into a remainder and hands out whole DefaultDeltasPerStep steps. The one real difference between the two views is what they do with these results: RecordView pans a TimeSpan by nanoseconds per pixel, while PlotView pans a PlotSpan by points per pixel. The gesture logic itself is identical.

So I am moving the state machine into a small class in viewerparts, next to kDragPixels, with four questions. Did a left press start something? How many x pixels has the drag moved, if it is dragging? Did this release end a click? How many whole wheel steps are there? Each view keeps its own m_pressedSpan and sets it only when the press is accepted, so the span meaning stays with the view. I considered a base widget class instead, but that ties the two views' hierarchies together for the sake of four fields. Composition keeps the views' own code as it is. The release has to clear the press state whether it ends a click or a drag, and the drag must return nothing while the button is not held. Each view drops its three members, and PlotView its now-unused kDragPixels using-declaration.

Tests should fix these points. A move under kDragPixels is no drag and its release is a click. Reaching the threshold returns the offset from the press point, and later small moves still return values. A release after a drag is not a click and resets the state. Releasing a non-left button or releasing without a press is ignored. Wheel deltas below a full step carry over and add up, including negative ones.